WordPiece tokenization is slow on long words. For each piece it retries shorter and shorter candidates from the end of the remaining word and does a fresh map lookup each time, often building a prefixed copy of the string first. The cost grows roughly with the square of the word length. The project also has two separate hand-written byte tries, one in Unigram and one in the added-vocabulary matcher, that do almost the same job. WordPiece should produce exactly the same tokens as it does now, but much faster. The duplicated trie code should be consolidated without changing Unigram or added-token results.

Today `WordPiece::tokenize` starts each piece with `end` at the end of the word and looks the piece up in `vocab_`. For any piece after the first, it assigns `prefix_` plus the piece into `candidate` before the lookup. On a miss it steps `end` back one character with `chars::prev_start` and tries again. On a word with few matches, every piece after the first costs one string build and one hash per character of what remains. Greedy longest-match-first is really a longest-prefix search. A trie answers that in a single walk over the bytes.

Two tries are needed, because pieces after the first are looked up with the continuing-subword prefix in front. The first trie holds every vocabulary token as-is, matching what the current code does for `start == 0`. The second holds only the tokens that begin with `prefix_`, keyed with the prefix removed. That way the remainder of the word can be searched directly, without building a string on each step. I build both tries once in the constructor. To do that, `Vocab` needs a way to iterate its entries, so I am adding `for_each`. While I am here I am also deleting the copy operations on `Vocab`: the reverse table points into the map, so a copy would dangle, and the model only ever moves it.

I am not adding a third trie. Unigram's `PieceTrie` and the added-vocabulary `Matcher` each carry their own node-and-edge tries. I am replacing all three uses with a single shared `ByteTrie` that has a separate builder step. WordPiece uses `longest_prefix` and Unigram uses `prefixes`. The Matcher uses `longest_prefix`, plus `starts_with` in place of its old `first_byte_` table. The `prefixes` callback returns a bool so a caller can stop early, so Unigram's Viterbi lambda now has to return true. The Matcher collects patterns and then freezes them, so `AddedVocabulary::make` must call `build()` on both `raw_` and `normalized_` once everything has been added.

There are several edge cases to check. The old Matcher gave a pattern to the first token that used it. I need to confirm the builder keeps the first id on a duplicate key, or the added-token results will change. WordPiece keys are already unique in the map, and stripping the prefix cannot make two prefixed tokens collide. The old loop never tried an empty piece, because it ran only `while (start < end)`. If the vocabulary contains the bare prefix or an empty token, the trie could return a match of length 0 with a real id, and `start += len` would then loop forever. I need to check that the trie never reports a match at its root. Matching is now byte-wise, not stepped by character. For a well-formed UTF-8 vocabulary every complete match still ends on a character boundary, but a malformed token could split a character. Probably that is acceptable, but it deserves a note.

The output strings have to stay the same. Each piece is now built from `prefix_` plus the matched bytes for later pieces, or just the bytes for the first. That matches the old `candidate` and `word.substr(0, end)` values. When no match is found, the function still truncates `out` back to `first` and emits the unknown token. The `max_chars_` check is unchanged.

Tests should compare WordPiece output against the current behaviour on several cases: long words, words that fall back to the unknown token partway through, vocabularies containing tokens that literally start with the prefix, multibyte text, and a vocabulary containing the bare prefix. Unigram segmentations should stay the same. Added-token matching should stay leftmost-longest, and on a duplicate pattern the first token should keep it.